A .dat image that is not exactly one image long is still accepted today. The backup list opens a file with QFile and reads the first image-sized bytes, and the simulator reads with ReadRegularFile, which does not refuse a short file. Both should accept only a file of exactly the image size, the same rule File > Open uses, and a mismatch should be reported with the size found.

ReadRegularFile works from fstat, refuses folders, FIFOs and devices, and with refuseLarger turns a file over maxBytes into TooLarge without reading it. Nothing refuses a file that is too short. ListBackups uses QFile, reads mem::ImageSize bytes and leaves it to MemoryImage::fromBytes to reject a short read. The simulator calls ReadRegularFile without refuseLarger. So a truncated or padded file can pass in some places. I add a WrongSize problem and a ReadExactFile(path, size) in the fileread header, built on ReadRegularFile with refuseLarger, so the checks on the file type stay as they are.

When TooLarge comes back, I set size to at least size + 1, because the file may have grown after fstat. When a read succeeds with a different length, size is the length read. Either way the bytes are cleared and the reason reads "N bytes, not M". Other problems pass through unchanged. ListBackups and the simulator switch to the new call, and the ListBackups comment now says "not exactly an image". Tests should cover a short file, a long file, an exact file, and a folder still reported as Folder.